Rivonel cannot be started straight into its big-screen view, for a television or a cabinet, from the command line. Users want to pass `--big-screen`, alone or with `--play`, including when handing it to an already open window, so a front-end or autostart lands directly in that view.

Today CommandLine carries the action, json, position and the named game, and HandedPlay, which is what a command line handed to the already open window asks of it, carries only whether to play, the position and the game. Neither has any way to say "open the big-screen view". So I add a bigScreen flag to both. The parser sets it on the argument, and settled rejects it together with --list, because the flag is about the window and a listing opens none. The usage and help texts grow to mention it.

handedPlay currently returns an empty HandedPlay when no game is named. It has to carry bigScreen in every branch, or a bare `--big-screen` sent to a running copy would be dropped. The window side probably still needs a look, to act on the flag. Tests should pin down `--big-screen` alone, `--big-screen` with `--play`, `--big-screen` with `--list` giving the error, and handedPlay keeping the flag when no game is named.